A JPEG whose frame header claims far more pixels than its data could possibly encode, for example 16384 by 16384 in a file of a few hundred bytes, is still passed to the decoder. The decoder then spends minutes grinding through it before giving up. Such a file should be refused before decoding starts. The refusal should go through the usual "cannot load" log line, and that line should name the claimed size and the file's byte count. This lets a bad or hostile image fail at once instead of stalling the app.

Today `ofImage::load` runs two checks before any stb call. One refuses a JPEG whose Huffman counts add up to more than 256 symbols. The other is the PNG size check, and it returns a problem string. After those comes the `stbi_info` side limit of `kMaxImageSide`. A JPEG frame of exactly 16384 × 16384 does not exceed that limit. The Huffman tables can also be fine. So the file reaches stb, and stb slowly decodes empty entropy data for a huge frame.

The cause is that nothing compares the claimed frame size against what the file's bytes could hold. Every coded unit costs at least a handful of bits. For the colour subsampling the writer uses, that unit is 16 × 16 pixels. A frame needing more units than the file has bits cannot be real. I'll widen the JPEG table check into a general JPEG file check that returns a problem string, like `PngSizeCheck::problemWith`. `load` can then loop over both checks and log one uniform message. Adding another special-case branch with its own wording would be the other option, but the loop is simpler. The Huffman message text must now come from the check itself. The old include and the bare boolean call go away, and any other callers of the old name probably need a look.

The bound has to be generous enough that no genuine small, highly compressible JPEG is refused. The test rewrites the SOF0 dimensions of a valid 8 × 8 file to 0x4000 by 0x4000. It then pins down the exact stderr text: the claimed size in pixels and the file size in bytes, with the failed load. Finally it keeps the good file loading.